When I open a file from the home screen, the open dialog starts in the app's working folder, not anywhere useful. It should start in the folder of the document I opened last, or in my home folder when there isn't one. The save dialogs already behave this way.

Right now HomeScreen::_pickAndOpenFile calls fileService_->pickFile() with no arguments. The OpenFileRequest it builds has a title, a filter name and extensions, but no start folder, so the dialog falls back to the process's working folder. The save paths already avoid this. They use a helper that returns the given folder if it is a directory and otherwise QDir::homePath(). That helper is private to the FileService source file. I'll make it a static FileService member, give pickFile an optional startFolder that defaults to nullopt, and have pickFile set request.startFolder through the helper. The home-screen policy lives in the screen itself: take history_->recentDocuments(), and if it is not empty, run the first entry's path through FileService::folderOf.

Edge cases follow from the existing helpers. An empty history, a content URI (folderOf gives none), or a folder that has since been deleted (the isDir check fails) must all fall back to home. Tests should cover each of these in HomeScreen. The FileService dialog test should also assert the open request's startFolder next to the save requests. The PdfAnnotationService save path also gains a start folder from the document's own path, which probably still needs a look in the repository's persistence.